The number of points in a full sweep can be reached under three different names. There is a public field `FNbreInter`, a `NbreInter()` accessor on the recording, and `lireNbreInter()` on the stream target interface. Because the field is public, any code can write a value that skips the limits and adjustments `fixeNbreInter` applies. I want a single read name everywhere and changes made only through `fixeNbreInter`. I also want to drop the `VerifSynchro` notification about swapped slots, since the slot swap can be checked directly.

Today the links class in the graph reads `g_.FNbreInter` directly. It does so for `nbreInter()` in the sweep-set interface, for `lireNbreInter()` in the stream-target interface, and when it fills `parametresLancement`. The spectrum window and the drawing source read the field directly too. The rule for setting the count lives in `fixeNbreInter`: 8 up to 60000 divided by NbreVoie, whole 1 MHz blocks, and stored unchanged in AcqPivane. A public field lets code bypass it. So I make the stored value private in `Tenregistrement` and expose it as `nbreInter()`.

I also rename the stream-target method from `lireNbreInter` to `nbreInter`. The links class implements both interfaces, so the sweep-set override and the stream-target override then share one name and signature. A single override is enough, and I delete the duplicate. The decoders in the results stream and both test targets have to switch to the new name. The creation, limits and full-sweep tests move from `NbreInter()` to `nbreInter()`. The stale comment in the drawing source that points at `FNbreInter` needs updating as well.

In `VerifSynchro` I stop calling `voiesEchangees` after swapping `voieBrixo[ancienne]` with slot 6. The synchro test should no longer record callback pairs. Instead it should check the swap itself: slot 6 now holds the old input 11 curve, and slot 7 holds what slot 6 held. Any other user of `voiesEchangees` still needs a look before the member can probably go. The default of 128 and the limit cases must still pass through the new accessor.